The generated paradigm table, the sentences we run through the translator to catch bad Chinese, covers too little of everyday Japanese. It has no ていた, no verb placed before a noun (食べた人), and no sentence-final forms such as んだ, けど, かな or よね. It lacks そうだ "seeming" for adjectives and several forms for nominals. Verbs written in kana, like ほめる or だます, never appear. The change-of-state verbs come from a short hard-coded list. I want the table to reach this common ground, so that faults there get caught.

Today verbRows, adjectiveRows and nominalRows each build a fixed list of forms per word, and paradigmRows draws up to perClass words of each class from the lexicon. Any key that kanaOnly accepts is skipped outright. The comment in the header gives the reason: it keeps い of いる and あ of ある, the auxiliaries and irregular verbs, out of the table. The cost is that ordinary verbs with kana stems are never drawn. changeOfState compares the stem and type against five pairs (死, 着, 結婚, 出発, 離婚). So only those verbs get the "te iru of a change" rows, and any other verb whose ている means a result is treated as plain progressive.

For the missing forms, I'll add entries to the existing tables and not build a new mechanism. For verbs that means ていた, plain and polite, and three before-noun forms that end in 人だ. It also means んだ, んです, んですか, けど, けどね, かな, よね and ましたね. Adjectives get そうだ and そうです as seeming, plus いんだ, いけど, いかな and かったね. Nominals get そうだ for adjectival nouns only, and だそうだ, なんだ, なんですか, だけど, かな and だよね for all nominals. changeRows gains ていた as well. Most of the new rows carry no mark, or only past, seeming, hearsay or state, so paradigmFault checks them only for the basics. The before-noun rows need a check of their own. A relative clause should come out with 的, and it must not be read as a wish or a counted noun. So I'll add kMarkBeforeNoun in the header and a fault "not before its noun". I still need to look at how the existing has helper treats a multi-character argument. The mark's comment says "no 想 or 个", and the check should match that.

For kana verbs, I don't want to lift the kana filter wholesale, because that would bring the auxiliaries back. I'll allow a kana key only when it is a verb (pos 2), its stem has at least two characters counted in UTF-16, and it is not on a small list of stems that act as auxiliaries, verbs of giving or states (でき, くださ, しま, もら, くれ and similar). The two-character floor drops い and あ on its own. The list handles the longer ones. These verbs get their class name with 仮名 in front. That gives them their own perClass quota, so they don't crowd out the kanji verbs of the same class, and a fault in one shows up under a recognisable class. The header comment on paradigmRows has to change to say this.

For change of state, I'll read the lexicon instead of keeping the list. LexiconLine gains the sixth field, empty when a line has fewer fields. A third aspect digit of 2 marks a resultative verb. I'll check the length first so that short or missing fields give false. changeOfState then takes only that field, and the stem and type comparison goes away. This extends the rows to every verb the lexicon marks, 届く for example. It also means the table now depends on that field being right.

Edge cases: changeRows still runs only on the first draw, when skip is empty, and once per plain form through seen. The new verb forms still go through the existing potential filter in the loop. The rows with the negative-before-noun mark combine kMarkNegation with kMarkBeforeNoun, so both checks apply.

To test this, I'd pin a few things. A kana verb such as ほめる should come out under a class named 仮名 plus its class. でき and い should stay out. A verb whose sixth field has 2 in third place should get the change rows, and one without it should not. A before-noun sentence translated without 的 should give the new fault. The kana-named test also feeds paradigmRows with perClass 3, so the new rows will be checked there for leftover kana without further work.